The test fixture and the other sources drift from the project's formatting rules. Some lines run past the column limit, the access specifier is not indented, and includes are out of order. I want the code brought into line with the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the Editor test fixture, the fillFromRow lambda sits on one line that runs past the column limit the rest of the code follows. The protected specifier is flush left, but the style used elsewhere indents it. The neighbouring sources have the same kind of problem. A connect call and a conditional setText call in MasterEditor are too long. fMain has a long menu initializer, a long window-flags expression and a dense kEditorsFirst array, and QLayout is included out of alphabetical order.

I'll reformat only and change no logic. The lambda body moves onto its own lines, and the specifier gets indented the way the formatter wants it. Hand-tuning each line one at a time would only drift again, so I'd rather let the formatter settle everything. No test needs to change. The existing Editor tests should still pass unchanged, which shows the behaviour is unchanged.